The routing model quietly accepts observed discharge files that do not fit the run. A gauge column beyond the file's value columns is simply dropped, with no message. A file using the wrong midnight convention, dates off the routing's step grid, or a coarser time step than the routing is read anyway. Missing steps and two-digit years also pass without a word. The result is efficiency tables that compare the wrong steps or silently omit subbasins. Each of these cases should be reported, pointing to the file line or control-file line, and misaligned files should stop the run.

Today `SetUpObservedDischarge` opens the observed file, sets `ObservedColumns`, and then clamps `GaugeColumns` in one loop. Any entry above the value-column count, or below zero, becomes 0 silently. An inline block then opens a second `TimeSeriesTableReader` and walks every row once, calling only `CheckObservedRow` on each date. Nothing there looks at how the dates relate to the routing. A row at hour 0 in a model whose records carry the end-of-step hour, a daily file under an hourly routing, or a file with holes are all accepted. The later comparison then lines rows up against the wrong steps, or counts fewer of them, and the lags in the efficiency tables shift.

I want the gauge clamp to become a function that names what it drops. It should give the column, the subbasin's `zonenwert`, the control-file line via `controltext::SourceLine`, and the file's column count, with the singular handled. For that I need the line each gauge came from, so `ReadSettings` has to record `GaugeLines` next to `GaugeColumns`. While I am there, `ReadSettings` should refuse negative columns, unknown subbasin codes and duplicate subbasins outright rather than ignore them. After that, only the "beyond the file" case is left to handle here, and the new function checks just `g <= V`. I loop from index 1, because index 0 is no subbasin. I guard both the `GaugeLines` index and `Subbasins.Records`.

The row walk becomes `ScanObservedRows`, and it uses the pass it already makes rather than adding a second one. First, the hour convention. When `Settings.MinToIntEnd` is not positive, rows carry the hour that ends the step (1 to 24), so hour 0 is an error. Otherwise hour 24 is the error. Each message explains the convention in force and points to line 4 of `[output_interval]`. Second, step alignment and gaps are only meaningful when the routing step is a whole number of hours. So I compute `wholeHours` from `TimeInterval` and skip those checks for sub-hourly or fractional steps. The grid test uses a floored modulo, `((minute - start) % step + step) % step`, so rows before the start date are judged correctly. Gaps are summed as `difference / step - 1`, and the first gap's row and date are remembered. Third, I track the shortest difference between rows. If even that exceeds the step, the file is coarser than the routing. I set `ObservedRowNumber` back to the row where it occurred, so the fault names that row rather than the end of the file.

Fatal cases go through `ObservedRowFault`, which reports the file, row, and line (`ObservedHeaderLines + ObservedRowNumber`) and throws 203. A row the reader cannot parse in a later block currently just ends the rows. I check `scan.GetBadRow()` after the loop and fail with the same wording the first-block refusal uses. Two-digit years and gaps stay warnings. Years below 1000 are reported once with what `FullYear` made of them, and gaps are reported once with their total count, since missing steps already count as missing observations. Those warnings need a writer, so I return early without one. The fatals still throw with no writer.

I also record the observed file with `fileuses::NoteRead` when a name other than "none" is given, so the run's file list includes it.

Tests should cover the following. A file with an hour-0 row under the end-of-step convention, and one with an hour-24 row under the start-of-step convention, both throw 203. A daily file under a 1-hour routing throws and names the row of the shortest step. A date between steps throws. A file missing two steps warns "2 steps … have no row". A gauge column one past the value columns warns and becomes 0. A year like 95 warns once. A malformed row deep in a large file throws with its row and line. A sub-hourly routing must skip the grid and gap checks entirely.